When the MQTT broker floods us with messages, a single read hands every one of them to the application at once, and the Qt event loop stalls until they are all processed. The client should take in incoming messages a share at a time, so the UI and the timers stay responsive during a flood.

Right now QtDriver calls Read() only when the read QSocketNotifier fires. Sync() turns the write notifier on or off according to WantWrite(), among other things. The client is changing so that one LoopRead hands on a bounded share of messages and keeps the rest in a backlog that HasBacklog() reports. That backlog is already in memory. The socket will not signal again for it, so the driver has to call Read() again by itself. I can use a single-shot QTimer with a zero interval. It fires on the next pass of the loop, which lets other events run between shares, whereas looping inside Read() would block the loop just as before.

While a backlog exists I disable the read notifier. The client only reads the socket once the backlog is empty, so a readable socket would otherwise keep firing for no reason. Sync() sets the notifier and arms the timer after every step, and guarding with isActive() stops it from being started twice. Close() has to stop the timer so it cannot call Read() after the socket is gone. A test should feed more than one share of messages and check three things: they arrive over several loop passes, the order is kept, and nothing fires after Close.